The database menu has no way to make a backup, only to restore one, change the automatic backup's settings, optimise and write the conversion file. Users should be able to make a backup from the same menu, and the database commands should all use a single data store.

Today DatabaseCommands keeps the parent widget and the RestoreHooks, and each command looks up ObjectDataStore::instance() when it needs the store. doTransform calls it directly, and RestoreCommands presumably does the same inside. The menu's upkeep covers restoring, the automatic backup settings, optimising and the conversion file, but not making a backup. I want to add a backup() command that hands off to BackupCommands. I also want the class to hold an ObjectDataStore reference, taken once in the constructor, and pass it explicitly to BackupCommands, to RestoreCommands::restore and restore98, and to the export in doTransform. The same change of style happens in AutoSicherung, which now receives its store.

The constructor moves out of the header into the source file. That lets the header get by with a forward declaration of ObjectDataStore. m_store sits between m_parent and m_hooks, and the members are initialised in that order whatever order the initialiser list gives. Every caller of RestoreCommands and of AutoSicherung needs updating for the new store parameter. A test should check that backup() reaches BackupCommands with the same store the restore commands use, and that doTransform writes through that store.